The media clearing conversion builds a fresh string for every record field of every line: the credit account, service type, payee id and payee name, plus the amount text and the bank and branch names. Large input files make this allocation cost add up. The records should be written byte for byte as they are now, just without the per-field copies.

Today recordField returns blankControlBytes(paddedColumns(...)), which allocates on every call. creditAccountField then concatenates fifteen or fourteen blanks onto it, depending on whether column 17 holds "0". The run calls these for each accepted line. I'll route the string-returning recordField through a view-based overload that uses recordColumns with a caller-kept buffer. That gives a view into the line when the field lies whole in it and has no control byte, and a buffer copy otherwise. I'll also split the account columns out as creditAccountColumns, so the run can fill the record with them directly. creditAccountField stays, now as padRight to 25, for callers that still want the owned string.

The main hazard is lifetime. One m_buffer is shared across fields, so each view has to be consumed before the next call reuses the buffer. Tests should pin down the outputs: the eleven-digit account with a leading "0", the eleven-character case, a short line that needs padding, and control bytes being blanked. The output must be identical to the old path.